When a tournament event changes the coach's security, the morale update runs over every index in the squad list, including negative indices and indices at or past the current player count. It should touch only the squad's valid players, so that stale table records and empty slots are not written to or read out of bounds.

The event path in updateCoachSecurity probably walks mi_squads for the given squad and adjusts mf_morale on each listed player. Nothing stops a -1 slot from being used as an index, and nothing stops an index at or above g_playerCount. The db_players table can be larger than g_playerCount, so a stale record gets its morale changed without any crash, and a bug like that goes unnoticed. The fix is to check each index against both bounds, 0 and g_playerCount, before using it. Checking against db_players.size() is not enough, because a stale record still sits inside the table.

The test resizes the table to three records, sets g_playerCount to 2 and uses the squad {-1, 1, 2} with a large negative security change. Player 1's morale must rise. Record 2 must stay at 50. Record 0 must also stay at 50, which shows the -1 slot is not clamped or wrapped onto index 0. The test resets g_playerCount at the end so it does not leak into other tests.